zemble-print can write a circuit drawing as PDF, PostScript, EPS or SVG, but not as a raster picture. Today `--format png` is rejected as an unknown format. A user who wants to paste a circuit into a chat, a wiki or a slide has to convert an SVG with some other tool first. I want zemble-print to write the drawing as a PNG. It should take a resolution option, fold into pages like the SVG does, and honour --scale, --style, --font-size and --gate-width. The help text, usage line and error messages should all list png where it applies.

Right now run() maps the --format keyword to a Format through the format_enum keywords, the svg keyword, or one of the extra keywords qasm, qasm3 and diagram. Anything else fails with "unknown format". The list in that message comes from format_keywords(), so "png" is refused there. Drawing options are gated on drawing_style being set, and --fold is gated on the Format variant. PNG is neither a format_enum keyword nor a Format alternative, so each of these gates has to learn about it on its own.

I add png as one more pseudo-keyword next to qasm, qasm3 and diagram, not as a new Format alternative. The rendering lives in a separate render/png.hpp with its own Format_PNG and its default dpi. There is a library entry point, print_dbcircuit_png(dpi, fold, sizes, errmsg, circuit, out), that draws in the default style, stacks the pages vertically as the SVG does, and writes nothing on failure. The tool only needs to dispatch to it. Threading PNG through the Format variant would change code paths I don't need to touch. The Python binding probably needs the same parallel branch, with its own dpi argument, so this approach is consistent across both.

For the option itself, I add --dpi, parsed with parse_positive<double> and rejected unless it is finite. Its usage message follows the style of the existing --scale one. --dpi without --format png is a usage error, just as --width and --ascii-art are without diagram. When --dpi is absent, the default is Format_PNG{}.dpi. The help text prints that value instead of hard-coding it, and notes that a point is 1/72 inch, so the default of 216 works out to 3 pixels a point.

The gates need careful edits. The "unknown format" check must let png through. The --scale/--style/--font-size/--gate-width check currently requires drawing_style, which stays unset for png, so it must also accept png. Its message becomes "pdf, ps, eps, svg and png". The --fold check now says: if there is no Format, fold is allowed only for png; otherwise the old rule holds, refusing written_at_end, ASCII and EPS. Its message lists png too. One wrinkle is that --scale is accepted for png, but the call passes only dpi, fold and sizes. Scale reaches print_dbcircuit_png only if it feeds into sizes somewhere, and that still needs a look. The help text says scale enlarges pdf, ps, eps and png, so I must make sure that claim holds. The png branch need not come before print_sized in the dispatch, because print_sized is false for png anyway when drawing_style is empty.

The top-of-file comment and usage_line gain [--dpi N]. The format list in format_keywords() puts png right after svg and before qasm. That order fixes the exact text of the unknown-format message, which the existing tests compare byte for byte.

For tests, the usage-error cases that used "png" as an example of an unknown format must switch to something like "gif". The expected keyword list and every fold and scale message must be updated. New tests should cover --dpi without png, --dpi 0 and --dpi inf being rejected, and --format png producing output that starts with the PNG signature. They should also check that --fold works with png and that a higher dpi yields larger pixel dimensions.